The start-up tests can force a failure to initialise the network or to open a socket, but they cannot force a refused video mode. As a result, the program's handling of that failure at start-up goes untested. The preloaded test shim should also be able to make setting the video mode fail, so that a test can confirm the program reports the refusal and exits.

The shim is preloaded into the real program. It reads RAVELITH_TEST_FAIL to choose one SDL_net call to fail, either "udpopen" or "netinit". Every other call is forwarded to the real function through dlsym with RTLD_NEXT. SDL_SetVideoMode is never intercepted, so the video-mode failure path never runs under test. I can extend the existing pattern instead of building a new mechanism. I'll add an SDL_SetVideoMode wrapper that checks Failing("setmode"). When the mode is refused, the wrapper sets an SDL error of "refused by the test" and returns NULL. Otherwise it forwards width, height, bpp and flags unchanged. Because it sets the error through SDL_SetError, the program's own message, which probably comes from SDL_GetError, carries that exact text. To get SDL_SetError and the SDL_Surface type, the shim has to include SDL.h. I'll also update the header comment to list the new name.

The test suite needs a VideoModeRefused case that uses FailShim("setmode"). It should expect exit status 1 and stderr containing "Couldn't set video mode: refused by the test". It should also expect nothing on stdout, which suggests the video mode is set before the network starts. That ordering is worth confirming in the program.